Loading a settings record can bring in text that the editor cannot write back. If a text slot (bar type, bar user, master file name, send file name, or the delete-characters field) ends partway through a double-byte character, the decoded string holds a replacement character. Saving then fails or turns it into something else. The same happens when the one-byte format field holds a character that does not fit in a single byte. Whatever is read from a record should always be savable again without change, so that an untouched load-then-save round trip works.

Right now the readers take each fixed-width text slot through GetParaStr or sjis::decodeLenient. When a slot's byte range cuts a double-byte character in half, the lenient decoding produces QChar::ReplacementCharacter. That character then sits in TBarDat::BarType, BarUser and DelChar, and in the data class masterFile and Settings::sendFile. The writing side probably encodes back to the legacy code page and refuses, or mangles, a character it cannot represent. So a record that loads cleanly may not save. BFmt has a similar gap: SetBarDat accepts any single QChar from position 61, even one that needs more than one byte. The letterByte helper in this file already checks whether a letter encodes to exactly one byte.

I'll add a small helper in the anonymous namespace that wraps GetParaStr and strips replacement characters. I'll use it for the four plain text slots, and strip them the same way from DelChar's decodeLenient result. For BFmt I'll also require letterByte(format[0]) before accepting it, so anything else falls back to an empty QChar. I'd rather drop the broken half-character than keep it. The byte cannot be shown as text, and the edits work on strings, so the choice is between losing a fragment and blocking the save. Rejecting the whole field would lose more. Changing the writer to pass the raw bytes through would mean carrying bytes in the edit model, which the model isn't built for.

Edge cases to keep in mind. Removing replacement characters also removes any genuine U+FFFD in the source, but a legacy single/double-byte record cannot encode that anyway. The .left(kSendFileChars) truncation on masterFile and sendFile now runs after stripping, so the visible length may differ by one from before. Stripping can leave an empty string, which should already be a valid state. The numeric fields are not changed.

Tests should build a bar record where the 20-byte type slot ends on the lead byte of a double-byte character. They should check that BarType lacks U+FFFD and that GetBarDat on the loaded bar returns a value. Similar cases should cover BarUser, DelChar with n cutting a pair, and the send and master file names. A multi-byte format character at position 61 should load as a null BFmt. The main form's fill is becoming public alongside this, probably so tests can push loaded settings into the window and read them back through settings().